Quizzes made from PDFs often get poor titles. The document's own title is usually junk such as "about:blank", "Untitled" or "Microsoft Word - Document1". The first line of the text is often a browser's print header, a date, a web address or a page counter. Real headings like "Chapter 3: Photosynthesis" are also rejected because they contain a colon. A PDF quiz should be titled by the first real heading on its page. Failing that, it should use the file's name as the student knows it, then "Notes on" the main term, then "Your PDF". Typed notes should also pick up real headings more reliably.

Today `quiz_title` takes only the first non-blank line. It accepts that line when it is at most 60 characters, at most 8 words, and has none of ".!?:$<>\\". Otherwise it falls back to "Notes on" the most frequent term, then to the fallback. This rule is both too strict and too loose. Any colon disqualifies a line, so "Chapter 3: Photosynthesis" is lost. A bare "1" passes the check and becomes the title. Because only one line is ever looked at, a browser header such as "about:blank" or "5/3/24, 10:15 AM" hides the real heading just below it. For PDFs the page text is the only trustworthy source. The document metadata should not be used at all, even when it holds something plausible like "Biology SS2 notes", because it is not what the page shows.

I'll split the text into trimmed, non-blank lines and record whether each one sits directly under the previous line. I'll skip filler lines: lines with no letters, web or "about:" addresses, anything starting with "untitled", leading dates like "5/3/24", and "Page 2 of 9" style counters. A heading can hold a colon mid-line but not end with one, so "Topics:" stays a label. When several heading-like lines lead the page, a line in capitals such as a school name gives way to the heading under it, but stands as the title when it is alone. A heading wrapped onto a following line, as in "…organelles —" then "summary notes", should be joined with a space. I prefer extending `quiz_title` itself to adding a PDF-only special case, since typed notes have the same problems. The PDF entry point only adds the file-name step.

For the file name I drop any directory part, including Windows backslash paths. I remove ".pdf" without regard to case and turn underscores into spaces, so "bio_chapter_3.pdf" becomes "bio chapter 3". A name that is itself filler, such as "about_blank.pdf", "Untitled.pdf" or a bare ".pdf", falls through to the main term. An empty name with too little text yields "Your PDF". The header needs doc comments for both functions. The PDF job code probably still reads the metadata title and needs a look so it calls the new function with the upload's file name.

The tests should pin several cases. For `quiz_title`: a colon heading, a label line, and a number line before a heading. For the PDF function: each kind of browser or counter filler, the capitals kicker with and without a heading under it, the wrapped heading, and every file-name path down to "Your PDF".